The summary page of the collection report is written as a member of the preview form, TPreviewForm::RPSummaryReportPrintPage. It reads the books table, its QTY, PAID and HIGH fields and the progress bar straight off the form. Because of this, the page layout can only be printed or tested through the whole preview window. We want the summary page to be a free-standing layout that is handed just the report state it needs: the books cursor, those fields and progress reporting. The other page layouts are being moved the same way, so all the layouts should share one form-independent interface.

Today the summary page is a TPreviewForm method taking a TBaseReport pointer and an unused int. It selects an 11-point font, sets tab stops and walks TableBooks while LinesRemaining() is at least 1. For each record with QTY above zero it adds QTY to a long long copy count and adds PAID and HIGH as floats. It calls StepProgress for every record, including those with zero QTY. It then prints the totals and the high-minus-paid difference in bold. It returns whether the books table still has records, which tells the engine to ask for another page. None of this needs the form itself; the only coupling is the member accessors.

I'll turn it into a free function, layout::PrintSummaryPage, taking a ReportContext and a TBaseReport reference, declared in the shared page_layouts header. The context gives booksTable for the cursor and books.QTY, books.PAID and books.HIGH for the fields, plus stepProgress. AddBooks takes the context instead of the form. I prefer one context type over passing each field separately, because the label, book-detail and grouped-listing layouts make the same move and need more fields as well as the current series key. A shared context keeps every signature uniform. The form will still have to wire its engine callback to the new function. That wiring, and how the context is filled, is outside this file and still needs a look.

Behaviour must stay the same. The qty > 0 filter stays, the progress step for every record stays, and the return value still depends on the cursor's Eof. A test could build a context over a small books table with a zero-quantity row and a page too short for all records. It should check that the totals skip the zero row, that progress advances once per record, and that the function returns true while records remain.